Setup's installer leaves room for interference and leftovers. Extraction writes a container to the temporary folder, then reopens it by name to expand it. Meanwhile another program of the same user can rewrite or delete it, and a failed run can leave an empty temporary file behind. Install folders that setup creates outside Program Files inherit whatever access their parent has, so ordinary users can replace the programs in them. A junction or link in the install path is followed silently when installing and when rolling back. I want all three closed off, each backed by host-only tests.

Today the extraction test makes a host run fail at each of the calls FindResourceA, LoadResource, GetTempPathA, GetTempFileNameA, CreateFileA, WriteFile, LZOpenFileA and LZRead. After each failure it accepts leftovers in the temporary folder, provided they are empty. That allowance describes the cause of the problem. The extractor writes the container to a temporary file, closes that file, and then reopens it by name through the LZ open. Between the close and the reopen, the file is just a name in a folder that anyone running as the user can write. If the reopen fails, the file the system made for it stays behind.

I plan to keep the container's handle for the whole expansion. The extractor will hand the open handle to LZ via LZInit. The handle will be opened so that the file goes away when it closes, and LZClose will end it. With no second open by name, the 128-character limit of the LZ open stops mattering too. That is why the deep-folder extractor test changes from "expands by its short name" to "goes with its handle". ExpandFile then takes handles rather than paths, so every caller of it needs a look. I considered the alternative of tightening the reopen, for example with share modes on a second CreateFileA. I reject it because it still leaves a gap while nothing holds the file.

The extractor also loads lz32 itself, by full path from the System folder. It gets that folder with GetSystemDirectoryA, then calls LoadLibraryA and GetProcAddress. It does not rely on whatever library of that name the search finds first. The list of failing calls in this test therefore becomes FindResourceA, LoadResource, GetTempPathA, GetTempFileNameA, CreateFileA, WriteFile, GetSystemDirectoryA, LoadLibraryA, GetProcAddress, LZInit, ReadFile and LZRead, with LZOpenFileA gone. The assertion gets stricter: after any failure, at any occurrence, the temporary folder must be empty. That is the point of tying the file to its handle.

The install folders need two more behaviours in deployment. First, any level that setup creates for an install folder outside the Program Files folder gets an access list of its own. That list is protected, gives full access to SYSTEM and Administrators, and gives read-and-execute to Users. Under Program Files, and on the 95 family, which has no access lists, folders keep taking their parent's. Second, a reparse point anywhere among the levels of the install path is refused. This applies to the options page's path probe and to DeployFiles itself. RollBackFiles, which the uninstaller also runs, must not delete anything through a junction that has appeared since the install.

The edge cases I want pinned down are these. A folder that existed before the install, such as C:\Tools, is left untouched; only the levels setup makes get protected. A path with a trailing backslash onto a link is refused just like a deeper path. A sibling name like "Linked" must not be confused with "Link" by a prefix comparison. A refused deployment changes nothing in the file listing. When a rollback meets a link, the files behind it survive.

The host emulation needs support for all of this. It has to turn a folder into a reparse point, report a folder's access list as SDDL, and switch the platform family. The emulation header does not yet declare most of those helpers. The tests also have to reach the path probe and the setters for install paths, which is why this file will include the wizard's install-path header and the install-world support. The tests should compare exact SDDL text, compare the full file listing before and after the refused deployment, and check that the payload under the relinked folder is still listed after the rollback.